The scope view's state still holds audio-engine data: the raw block buffer, the wake-up event, and the stream and quit flags. The engine writes blocks into a form that it may outlive. The engine should own its own buffer and event, so the view only reads the newest block.

Right now ScopeState owns m_rawBlock. Its constructor presets the buffer, zeroing it and then filling the first 22048 bytes with 128 as 8-bit silence. It then hands the buffer to the engine through SetBlockTarget. The destructor has to clear that target again, because the engine may outlive the form. ConvertBlock reads m_rawBlock directly. The state also carries m_notifyEvent, m_streamsStarted and m_quit, which belong to the acquisition side, not to drawing. Every form ends up borrowing engine storage back and forth. I would rather let the engine's sink own the block, so there is no pointer to unregister.

In this file, ConvertBlock reads Engine().Sink().m_rawBlock, so I need to include audio/Engine.h. The conversion flags and the reset of m_coupledChannel stay the same. I still need to check that the sink presets its buffer to the same silence. Elsewhere, kRawBlockBytes moves to BlockSink, and test fixtures write into the sink's buffer. CVantorView creates the engine's NotifyEvent and keeps the stream state in a run-loop member. A test should fill the sink with a known stereo 16-bit sine and check that m_left and m_right come out right.